The main window's first frame arrives later than it has to. When the application object is created, the UI thread stops and waits for the background warm-up to finish reading the font configuration, even though most of the window needs no text. The application icon also sets its "S" in the application font, so drawing the icon needs a font engine, and the icon only appears at first show. I want the UI thread to keep building the window while fonts load, and to wait only when the first real text needs them. The icon should be drawn with no font at all and set when the window is made.

Right now `DrawApplicationIcon` draws a teal rounded tile and then writes a bold 22-pixel "S" in `QGuiApplication::font()`. That means drawing the icon needs the font configuration and a font engine. To keep that cost off the UI thread, `FormBase::showEvent` sets the window icon and the header pixmap only on the first show, guarded by `icon_set_`. Meanwhile the warm-up thread draws the icon image in the background. The larger stall is in `ApplicationMade`: it blocks the UI thread until `configured_` is true, and only then lets the thread go on. So every window build waits for fontconfig, even the parts that never touch text.

I'll remove the font from the icon. The "S" becomes a stroked `QPainterPath` made of two elliptical arcs. The upper arc starts at 20° and turns 250° counterclockwise, which ends at its bottom point. The lower arc starts at 90°, which is its top and sits at the same point (16, 16), and turns −250°. I'll stroke it in white with flat caps and round joins. Once no font is involved, the icon costs almost nothing. It can be set in the constructor, so `icon_set_` and the first-show branch go away, the warm-up stops drawing the icon, and its include of `form_base.h` can be dropped.

For the wait, `ApplicationMade` will only set `Next::Go` and notify the thread. A new static `WaitForFontConfiguration` will look up the running warm-up through a file-level pointer that is set in the constructor and cleared in the destructor. It will wait on that warm-up's `configured_` and return at once if no warm-up exists. I could keep the wait inside `ApplicationMade` and just make it later, but that call happens when the application object exists, not when text starts. The right moment is in `TForm60`, just before `BuildHeaderArea`, because the menu widths are the first text. The warm-up thread now reads `QFontDatabase::families()` before `StartDrawingThreads`, since the font list is needed soonest. The copy and analysis pages are not in the first frame, so they can move into `AfterFirstFrame`. The header comment also needs to state the rule that no text may come before the wait.

Tests: the icon check currently counts pure-white pixels on the middle row. An antialiased stroke may never reach exactly white, so I'll count pixels with red above 160 instead. The teal tile has no red, and the stroke crosses row 16 where the two arcs meet. The warm-up test should call `WaitForFontConfiguration` with no warm-up present and inside both the made and not-made cases. This pins down that it neither hangs nor touches a dangling pointer.